When the console window is closed, or the user logs off, or the machine shuts down, the Windows build of the bridge is killed before it finishes stopping. Its last log lines are lost and it never cleanly disconnects. Ctrl+C works fine. On these system events, the program should get a short grace period to shut down the bridge and flush its output before Windows ends it.

Today OnConsoleEvent ignores the event type. It sets the ConsoleStop event and returns TRUE at once. For Ctrl+C that is fine: the main thread sees the signal in WaitForStopSignal, calls bridge.Stop() and pumps the console. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, though, Windows ends the process as soon as the handler returns. The main thread never gets through its shutdown. The handler itself has to block until the main thread says it is done. I'll add a third event, StopDone, manual-reset, and create it in CatchStopSignals alongside the others. The handler waits on it only for those three types, capped at kCloseGraceMs = 4500, under the roughly 5 s the system allows. Ctrl+C and Ctrl+Break keep returning immediately so they behave as before.

The main thread needs a way to signal completion. So StopSignalHandled becomes a platform function, declared in the header and called in RunBridge after the final console.Pump(). The POSIX version is a no-op, because nothing waits on it there. If the bridge hangs past the timeout, the handler returns anyway and Windows ends the process, as it does today. A test should check two things: a close event lets the final log lines and the disconnect through, and Ctrl+C still stops promptly.